When the game is started with no desktop at all, for example from a terminal over ssh or as a service, it keeps running invisibly and nobody can see it or end it. It should stop straight away and say clearly that there is no display to show it on.

Right now io_app_open ignores SIGPIPE, records the start directory and then calls SDL_Init for video, events and timer. With neither DISPLAY nor WAYLAND_DISPLAY set, SDL probably does not fail there. It likely falls back to an off-screen driver, so init succeeds and the game runs where no one can see or quit it. So I check before SDL_Init. If SDL_VIDEODRIVER is unset or empty and io_display_expected() says no display is expected, I print "<title>: there is no display to show the game on …" to stderr and return 0, which is the same failure path SDL_Init already uses. If SDL_VIDEODRIVER is set to any name, such as the tests' dummy driver or a console driver, that is a deliberate choice and I leave it alone. That is why I check the environment myself instead of waiting for SDL to report an error. I still need to confirm that io_display_expected covers both variables, and I need cstdlib for getenv.

The test should run the binary with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER all unset, under a timeout. It should expect exit status 1, not 124, and "no display" on stderr. It should also check that an unknown switch such as -windw is still named before the game ends.